In the Tower of Hanoi lesson, pressing restart in the middle of a run sets up the board from whatever the n, x and y boxes show at that moment. Those are the current recursive call's arguments, for example a two-disk problem towards peg 2 after five steps. A teacher who restarts expects the problem the run began with. Values the student typed in themselves must still be respected.

Today restart just calls prepare, and prepare reads the panel leniently into v.n, v.x and v.y before checkStart and board setup. During a run the panel boxes are rewritten to show the arguments of the current activation, so reading them gives a sub-problem rather than the original one. HanoiStack already keeps each activation's saved arguments when it makes a call. I'll add a saved(level) accessor so I can take level 0, the outermost call, but only when v.stack.level is above 0. At level 0 nothing is saved yet, and the boxes already hold the outermost arguments.

I pass that frame into prepare as an optional pointer. I copy it before prepare resets the level to 0, since after the reset the frame is no longer valid to read. After the lenient read, each of the three boxes overrides its variable only if panel_.text1[k].edited is false, so a deliberate edit still wins. I assume frame indices 0, 1 and 2 are n, x and y in the same order as Text1. afterLoad keeps the default null. A test should run the lesson a few steps into a recursion, restart, and check that n, x and y match the outermost call. A second test should edit one box first and check that the edited value is kept.